The object tests do not yet check two behaviours that other code relies on. First, the geometry types (polygon, polyline, text, formula) need runtime-type answers that are checked. A polygon must count as a polygon, as an object and as the root, but not as a polyline. A polyline must not count as a polygon. Texts and formula annotations must report the plain object record. Second, selecting an object that a rule produced must add the object's own property group and then return whatever the rule's selection answers. Without tests, a later change could break either without notice.

The runtime-type test here currently uses only the small test classes such as Dot and Label, following base links by name. Nothing pins how the real geometry records are chained. I want a table-driven test that builds a KPolygon, a KPolyline, a KText and a KFormula and asks IsObject against several records, with the expected 0 or 1 for each. The interesting cases are the negative ones. KPolygon and KPolyline are related shapes, so it is easy to assume one derives from the other in the record chain. The test should say that neither answers yes for the other. A positive case against kRootObjectClass from the formula checks that the chain ends at the root. I also assert that text and formula return K_RUNTIME_CLASS(KObject) from GetRuntimeClass. The expected values suggest they have no record of their own, and I want that stated explicitly rather than left implied. Each failure message prints both class names, so a broken row identifies itself. This needs the four geometry headers included.

The second gap is in Selected. The existing test empties the system property table, selects a dot and checks the name and the absolute length in the group. It says nothing about a dot that some rule produces. I extend the Follow test rule with a Selected override. The override records the group number it was called with and returns a distinctive 9, so the return value can be traced back to the rule rather than to the object's own logic.

Then, in the same test, after emptying the table, I attach a Follow rule to the dot and call dot.Selected(3). The expectations are that the call returns 9 and that the rule is called with -1, not with the 3 the caller passed. The table should end up with exactly one property group: the object's own, with nothing extra from the rule. Because the table is emptied before and after, the count of 1 is exact. This pins down the order and the handoff. The object adds its group first and then defers to its producing rule without passing a group index on.

I leave the existing single-object assertions untouched. The new part only adds a fresh setup after the reset. The Follow constructor taking &dot probably registers the rule as the dot's producer. That is worth a look to confirm it holds for the lifetime of the assertions.